When a shapefile import goes into a layer that is only drawn while it is current, the imported objects don't appear afterwards. The user sees no result and may think nothing was imported. After the import, the destination layer's new contents should be visible on screen.

Today the import command fits the view to the new range, marks the title with '*' and requests a redraw, but it leaves the current layer unchanged. A layer whose display_flags lack kLayerShowAlways is drawn only when it is current, so importing into such a layer produces nothing visible. The fix is to make the destination layer current when it would otherwise be hidden. Layer switching already means several steps: set_current_layer, clearing the current object, show_layer_status and a redraw. layer_up and layer_down each repeat them. I'll move those steps into one shared helper rather than copying them a third time.

The import path then uses a guard. It does nothing for an out-of-range layer, for a layer that is already current, or for one that is always shown. That way it does not needlessly change the user's current layer or drop their current object. The test should set layer 1's flags to 0, import into it, and check that editor.current_layer becomes 1. The existing assertions on title, redraw and fitting should keep passing.